The main window of the password manager cannot be driven from the keyboard alone. Once focus sits in the entries table, Tab only moves between cells and never leaves it. The toolbar buttons (Add, Edit, Delete, Save, Load) cannot take focus at all, so someone without a mouse can reach none of those operations. Screen readers also get poor names for the controls: the table has no name, the length field is not tied to its "Length:" label, and the generated-password field is unnamed. What is wanted is for Tab and Shift+Tab to reach every control in the order the window reads, for Space to press a focused toolbar button, for the arrow keys to still move between rows, and for each control to be announced by a sensible name.

At present the table keeps Qt's default tab-key navigation, so Tab walks from cell to cell and focus is trapped once there are rows. The toolbar actions become QToolButtons, and those do not accept keyboard focus by default, so they drop out of the focus chain entirely. The Generate Password button, the length edit and the result edit are in the chain, but only in creation order, which may not match the visual order. Accessibility names are missing: the "Length:" QLabel is created inline with no buddy, and neither the table nor generatedPasswordEdit has an accessible name.

I turn off tab-key navigation on the table, which leaves the arrow keys free to move between rows. Then I walk the five actions, get each button from widgetForAction, give it Qt::TabFocus, and chain it after the previous widget with setTabOrder. Qt::TabFocus rather than StrongFocus keeps a mouse click from moving focus away from the table. The chain carries on to generateButton, lengthEdit and generatedPasswordEdit. I keep the label in a variable so I can set lengthEdit as its buddy, which lets a screen reader announce the field as "Length:". I give the table and the result field explicit accessible names.

A test should put rows in the table, check that Down still changes the current row, then press Tab repeatedly and record focus. The expected order is Add, Edit, Delete, Save, Load, Generate Password, length, result, and back to the table. Shift+Tab should give the same order in reverse. Space on Delete should remove the selected row. A data-driven test should check the accessible name and role of the table and of both edits. An end-to-end run using only the keyboard would confirm the whole flow.